In the month sheet, a cell's meaning is carried only by its background colour. Red marks a refused or missing entry, and yellow marks a day that needs a justification, has a lunch break declared on a trip day, or has an inconsistent balance. Screen-reader users and people who cannot tell colours apart get none of this. Each marked cell should also give a short, translatable spoken description of what its colour means. White cells should say nothing extra.

Today the sheet decides each cell's SheetColor, and the view paints it, but no text goes with it. An accessible cell therefore reports only what it contains. I want one small function in the app layer that turns a cell's position, background and text into words, so the accessibility layer can use it as the cell's Description. It needs the text because red has two meanings: an empty red cell is a missing entry, and a red cell with content is a refused one. I trim the text so a cell holding only spaces counts as empty. Yellow depends on the cell's role, which I get from RoleAt: Giust, Lunch or DayBalance. Any other role, and any other background, returns an empty string.

The strings go through QCoreApplication::translate with QT_TRANSLATE_NOOP markers under the "app::MonthSheet" context, so they can be extracted and translated. This matches the translate calls in the month check code. The view's accessible cell interface still has to be hooked up to this function, which probably means a table interface on CMonthView. Tests should query that interface. They should check that a refused "abc" reads "Refused: not a valid entry", that an untouched neighbouring cell reads empty, and that the balance cell reads "Inconsistent day" and then goes back to empty once the day is fixed.